The benchmark program's timing output is hard to read and partly misleading. The per-row line prints a zero-based row index and terse labels such as "update". The direct paint measurements run in ad hoc loops: the profile is painted three times, and the plan three times, or 200 times when a PROF environment variable is set. That clutters the report with repeated lines. I want one clear measurement each for painting the profile and the plan into an image, with readable labels, and one-based row numbers. The plan line should state that the route line is not cached in that measurement.

Right now the benchmark's main loop prints each row as "row N: post … update … plan … profile … ms". N is the zero-based loop variable, and "update" does not say what is being updated. After the slowest-post report, two blocks paint the profile and the plan directly into QImages. The profile block repeats three times. The plan block repeats either three times or 200 times, depending on qEnvironmentVariableIsSet("PROF"). That looks like a leftover hook for running under a profiler, and the repeats only print the same kind of line again. I am reworking the label-width measurement in markLabels to use per-character advances, and for comparing that, a single clean figure per painter is what I need. Anyone profiling can still rerun the program.

So I am replacing both loops with plain scopes. Each scope still opens a QPainter on its image, times one call, and prints it. In the plan block I pull the QRectF area and a reference to dock->model()->scene() into locals, so the long paintPlan/fitView call becomes readable. The plan message says the line is not cached, because paintPlan drawing into a fresh image does not benefit from whatever the widget keeps between repaints. The row line gets "route update" and prints row + 1, with commas between the fields. I am also moving the route_painter include up into the sorted block of shell headers instead of leaving it among the Qt includes.

There is no behaviour to test beyond the program running. I should check that it still builds and prints exactly one profile line and one plan line. The PROF variable no longer has any effect here, so I should probably look for any script or note that relies on it.